In the play control window, a control handler only reports the one kind of run failure it expects. Any other error escapes the handler and can end the program. Every failure should appear in the usual critical error dialog, with the same title and wording as before.

Right now `reported` wraps the handler in a try block that catches only `textfile::RunError` and passes `e.description()` to `showVideoControlError(p_.dialogs, ...)`. The header comment promises that a failure reported here "never ends the program". That only holds for `RunError`. A `std::exception` or anything else thrown from a control handler goes straight past. Other windows already send their handlers through `platform::guardHandler`, and `frmOptions` does the same. So the clean fix is to use that shared guard here and not add more catch clauses by hand. I expect it covers the wider exception cases, but I still need to check.

I will pass the guard a title (`kErrorTitle`, which I also want `frmOptions` to use in place of its literal "VTRS Error"), `platform::Icon::Critical`, and `kVideoControlErrorLead`. Together these should reproduce what `showVideoControlError` displayed. I will pull in `FileDialogs.h` for those constants.

Two things need a look. First, whether `showVideoControlError` still has other callers or can be removed. Second, whether its old text matches the new lead exactly. `ignored` stays as it is.

A test should pin down two things:
- A thrown `RunError` still produces the same critical dialog text.
- A non-`RunError` exception now shows a dialog instead of escaping.